Importing a large comma-separated file into a book is slow. Every entry field gets written through temporary strings, and duplicate checking builds key strings for each record. Big imports should fill record bytes in place without per-field copies, so that large files import promptly.

Right now putText converts the whole UTF-8 string to a Windows-1252 std::string with toWindows1252, memcpys up to the field width, and pads the rest with blanks. For an importer writing thousands of records, that allocation per text field adds up. I want putText to call a field writer that encodes straight into the record and stops after `width` characters, so long input is not fully converted just to be cut off. The result still has to match the old behaviour: the same truncation, '?' for characters that have no Windows-1252 byte, and blank padding.

The import path also needs to set date, amount and record stamp on a blank record in place instead of building an EntryRecord. So in entry_bytes I am adding setEntryDate, setAmount and setRecordStamp on top of store<>, using the entry_layout offsets. Tests should check that putText output is byte-identical to the old output for ASCII text, for accented text, for unmappable characters, and for text both over and under the field width. They should also read back each new setter through the existing readers, such as recordStamp.